The snapshot writer builds its own dict for topic-switch events. That dict duplicates the key set of the state's topic_switch_history getter and differs only in not rounding the magnitude. The two can drift apart when a field is added or renamed. Both should come from one serializer, and snapshots must still keep the magnitude at full precision.

Right now topic_switch_entry in the snapshot code builds a py::Dict by hand with "timestamp", "magnitude", "phase" and "auto_anchored", and writes the raw magnitude. The accessor side already has topic_switch_event_to_dict, which sets the same four keys but passes the magnitude through round4. So there are two copies of the same shape. The only real difference is the rounding, and the comment above topic_switch_entry calls that difference out on purpose.

I'd rather not make the snapshot round the magnitude, because it has to keep every digit. Copying the fields and hoping they stay in sync is the problem I'm trying to remove. So I'm giving topic_switch_event_to_dict a full_magnitude flag. It defaults to false in the header declaration, which means the getter and any other existing callers keep rounding without being touched. The header comment should also say that snapshots use the unrounded form. topic_switch_entry then becomes a one-line call that passes true.

Tests should pin two things. A snapshot should carry the exact magnitude, not its rounded value. The topic_switch_history getter should still return values rounded to 4 places. Both paths should produce the same key set.